On an increment/decrement button, the number and its suffix are drawn at full length from the left edge. A long value or suffix runs under the up/down arrows. The text should stop before the arrows, cut short with "...", and nothing should be drawn when there is no room at all.

In IncDecButton::DrawPre the value and valueText are printed with FontPrint at rect.left, rect.top, and nothing limits their width, so a long label overlaps the arrow art. The font already supports clipWidth, which cuts a text with "..." past a width. My plan is to set clipWidth to the space between the left edge and the nearer arrow, which is std::min(upLeft, downLeft), less a 2-unit gap. That gives the arrows a fixed limit instead of a truncated string I would have to build myself.

The font is shared with other controls, so I save clipWidth before printing and restore it afterwards. I do not want to force it to 0, because that would override whatever the caller had set. When room is zero or negative I skip the print entirely. A clip of 0 or less would probably mean "no limit", which is the opposite of what I want. Tests should check three cases: a long suffix is cut before min(upLeft, downLeft), a cramped button prints nothing, and the font's clipWidth is unchanged after DrawPre.